Some of the Windows helper and test sources have lines that run past the project's column limit, or wrap in a way the formatter would not produce. A formatting check flags them and diffs get noisy. The code should match the configured formatter's output exactly, with behaviour unchanged.

This small helper takes a mode argument, "readonly" or "open". It maps the mode to an SDDL string through a chained ternary and returns 2 when the mode is unknown. It then creates the key named by argv[2] under HKEY_CURRENT_USER with READ_CONTROL | WRITE_DAC. The chained ternary sits on one long line. The RegCreateKeyExW call is wrapped with its trailing nullptr pushed onto its own continuation line, which does not match how the formatter breaks a call that fits whole after the assignment. I will lay out the ternary one branch per line with the question marks aligned. I will put the call on its own indented line after "LONG rc =".

This is whitespace only, so the SDDL strings, access masks, argument order and return codes all stay as they are. The neighbouring test sources have the same over-long RegOpenKeyExW, RegCreateKeyExW and RegDeleteTreeW calls and a one-line struct, and they need the same treatment. The test to pin is simply that the formatter check reports nothing and the existing tests still pass.